Two places in the plotting code each sum a set of response curves point by point. DrawTotalCurve does it for the total curve, and the cut filter does it over its section curves, but each has its own loop. The total already works in cache-sized blocks. The cut sum adds whole curves one after another and has no AVX2 build. I want one shared way to add curves that both places use, and it should get the wide build where the processor has it. The results must stay bit-for-bit what a plain in-order loop gives, because the two builds are meant to agree exactly.

Today DrawTotalCurve copies slot 0 into the total a block of 256 points at a time and then adds slots 1 onward to that block. BuildCutSections sets its sum to the first section's curve and adds the other sections over the whole length. Both keep the same order of additions at each point. The work is duplicated, though, and neither loop sits behind the AVX2/plain switch that the response loops use.

I'll pull the sum out into a function that takes the output array, a first curve, and a span of the rest. It works block by block, with the block body inlined into an avx2-target version and a base version, and chooses between them on g_wide. The reason for this over vectorising across curves, or reassociating into a tree sum, is that the header promises the loop builds give the same results. Floating-point addition is not associative, so each point must stay ((first + r0) + r1) + … in that order. Widening across points keeps that order, so the wide build matches the plain one.

The block body is marked __restrict, which rules out the output aliasing an input. A caller might pass the output as the first curve or among the rest, which is how the test calls it. So I check for aliasing up front. In that case I sum into a local array in the same order and then copy it out. Blocked writes over a curve that is still being read would otherwise corrupt it. Then I switch both callers over. They build a rest array of SummedSlotCount−1 or SectionSlotCount−1 pointers.

The test should pin down order sensitivity. I'll fill the curves with random values and mix in 1e16 against 1.0 or 0.1, signed zeros, infinities of both signs, and NaN. The expected result comes from a plain whole-curve loop, and I compare bit for bit so the sign of zero counts. NaN sign I'll allow to differ, since which operand's NaN an addition passes on is up to the processor. I'll run it under LoopBuild for both wide and plain, once with a separate output and once with the output over the first curve.